The new-mail benchmark reports how quickly new mail reaches the list, how much CPU the app burns while idle, and the server's own latency. It says nothing about how long the app takes to go away once the window closes. That time covers stopping the engine, ending the Inbox watch's IDLE and joining its thread. I want it measured and reported alongside the other counters, so that a slow or hanging shutdown shows up in the numbers.

Right now BM_NewMailReachesTheList builds a zarn_ui::FrameLoop directly on the stack over the MailApp. It runs start-up and the delivery measurements, then samples cpu_ms over a ten-second idle run. Everything is torn down only when the scope ends, so teardown is never timed. The watcher now also gets a keep-alive on its connection, with a comment that the connection otherwise waits up to the IDLE renewal for the server. That makes how long it takes to stop the IDLE watch worth watching.

To time just the app's teardown, I need the loop gone first, because the loop holds a reference to the app. So I'll hold the loop in a std::optional and keep a FrameLoop& named loop from emplace, which leaves the rest of the body untouched. After the idle counter I reset the optional, take Clock::now(), reset app, and record the elapsed milliseconds as shutdown_ms. I'm deliberately leaving the loop's own destruction outside the timed span, so the figure is about the engine and the watch thread. I'll extend the header comment to say what shutdown_ms covers. One thing to check is that nothing later in the iteration uses loop or app after they are reset. server_median_ms is computed after the loop, from the baseline, so it does not depend on either.